The cutoff that ends a one-dimensional run, at a solver time of 6713 microseconds, is hidden in the solver's internal detail namespace. Other code that needs to know when a 1D run stops cannot see it without duplicating the number. The value should live in one shared, documented place beside the solver's public interface.

Right now `update2` compares `*solverTime` against `solver_detail::end_of_1d_run_us`. The step that first pushes the solver time past that value sets `command_buffer->end` to true, and `step_id` is still incremented on that step. Because the constant sits in `solver_detail` in this implementation file, it works as a private implementation detail. Anything else that reasons about when a 1D run finishes would have to copy 6713.0. I could make `solver_detail` public, but that namespace also holds helpers like `microsecondsBetween` that nobody outside should depend on. So I am moving the constant next to `SolverBase` in the header, with a comment saying the run ends after the first step whose solver time passes it.

The comparison stays a strict greater-than, so a step landing exactly on 6713 does not end the run. I need to drop the `solver_detail::` qualifier in `update2` so it resolves to the header constant, and check that no other code still uses the old qualified name. A test should confirm that `end` flips only on the first step whose solver time goes beyond `end_of_1d_run_us`, and not before.